Reports of copied items show the name the copy reached through an open descriptor, such as "/proc/<pid>/fd/<n>" or a "C:\proc\..." form that cmd prints. They should show the real folder path instead, in every form the tools print, so transcripts read as the user's own paths.

Today descriptorPath sits in the anonymous namespace of the working-folder code and takes a HeldFolder. Only WorkingFolder::shown uses the "\proc\..." to path and "/proc/..." to native-path replacement, and only for its own folder. copyFileItem is about to copy from a plain descriptor through its "/proc/<pid>/fd/<n>" name, and report probably has a second descriptor-held folder (copiedFolder_) whose names must be translated too. So I am declaring descriptorPath(int fd) in this header, taking a bare fd. I am also pulling the replacement into a free function, shownThrough, which takes the text, the fd and the windows and native replacements. WorkingFolder::shown then becomes a call to it. I prefer this to copying the logic into Informer, which would leave two versions to drift apart.

shownThrough also handles the "C:\proc\..." form, and that replacement has to run before the bare backslashed one. Otherwise a stray "C:" would be left in front of the replaced path. replacePrefix already refuses a match followed by a digit, so fd 5 does not swallow fd 50. A test should cover all three forms, the fd 5 versus fd 50 case, and a text with no match, which must come back unchanged.